The screenshot tool captures the main window and several dialogs, but it never captures the menu bar's menus, so documentation or visual review can't show what each menu contains. Each menu should be captured open, as it appears under its title.

shoot_window already produces a series of images: the window itself, dialogs opened through shoot_opening (for example the tolerance dialog, when a spectrum with an owning Measurement is present), and then a delete confirmation. Menus are missing because nothing opens them. I want to walk window.menuBar()->actions() and, for each title action that has a QMenu, make it the active action so the menu pops up under its title. Then I wait with settle, grab the menu widget itself with save_grab, hide it, and settle briefly so the next one starts clean. Grabbing the menu rather than the whole window keeps the image focused, and it avoids depending on how the popup is composited over the window.

Plain actions and separators in the menu bar have no menu, so they are skipped. Files are numbered menu_1, menu_2 and so on, counting only real menus, which keeps the numbers consecutive. The step has to run before the deletion prompt so that an open popup doesn't interfere with it. A test should check that exactly one image comes out per real menu and that each one is non-empty.